Today the hostile CAD-import inputs live in two places. The fuzz corpus program takes its hostile DXF files and DWG helper outputs from its own list. The CAD import command test builds near-identical files inline with its own helpers. The two can drift apart. There should be one set of hostile files, shared by the tests and the corpus, so that every file the tests read end to end is also written out as a fuzz regression input.

The corpus writer builds its regression set through `WriteRegression`. For the exchange readers it already takes inputs from the shared test header: `test::HostileNc`, `test::HostileDxf` and `test::HostileJww`. The hostile DXF imports and DWG JSON outputs, though, come from `fuzz::HostileImportDxfs()` and `fuzz::HostileDwgJsons()` in `fuzz/corpus/HostileInputs.h`, and they are typed as `fuzz::NamedInput`. Meanwhile the CAD import command test has its own `Lines` helper, and `HostileFilesEndWithTheirNotice` has lambdas for blocks, inserts and whole DXF files. So the same structures are written twice, and one copy can change without the other.

I am moving the builders (`Lines`, `DxfNumber`, `DxfFile`, `DxfBlock`, `DxfInsert`, `DxfLine`, splines and so on) into the header-only hostile-files header, alongside the existing readers' files. The test and this program both include that header. It has to stay header-only because the corpus program does not link the test support. Here I only switch the include and the two loops to `test::HostileImportDxfs()` and `test::HostileDwgJsons()` with `test::NamedFile`, and keep the `name` and `bytes` fields. The `dxf_viewer` and `dxf_rescue` targets and the `dwg_json` target keep getting the same kind of files. The old fuzz header probably goes away, and any other users of it still need a look. The import test should still see each hostile file end with its notice, now read from the shared list.